The record timer's read mode is a bare integer, where 0 means basic cards, 1 swipe records and 2 schedule cards. Callers, state and tests pass these magic numbers around, so any other integer is silently treated as basic cards. The read mode should be a named, type-checked choice of stored list.

Today `reader::itemRequest(int readMode, int index)` picks the command with a nested ternary. 1 gives RecordItem, 2 gives ScheduleItem, and anything else falls through to CardItem. `CardState::ReadMode` is an int whose meaning lives only in a comment. `startListRead`, the record and schedule query windows, and the tests all write literals 0, 1 and 2. A scoped enum with three values fixes this: the compiler rejects stray integers, and call sites read as what they mean. I will keep the mapping and payload bytes unchanged. Because the enum goes in the reader commands header, the state header has to include it.

In this test file, the data column and the QFETCH switch from int to the enum type. QTest needs the enum registered as a metatype, so that probably still needs a look. The rows should still pin the exact payloads: basic card 1 gives 06 18 00 01, swipe record 300 gives 06 1A 01 2C, and schedule card 256 gives 06 1C 01 00. These cover both index bytes and all three commands.